Opening a branch of the navigation list (a folder grouped by company, the categories, the earlier years) freezes the window on a large archive, because the rows are read from the records while the user waits. The same happens when the categories change and that branch is rebuilt. The rows should be read without blocking the window and show up when ready, with their counts. If the archive closes before they arrive, nothing from it should be added. The branch should stay expanded and empty. Captions with apostrophes must still come through intact.

Today, expanding a branch such as IN, CAT or OP probably runs a GROUP BY over Item on the window's thread and inserts the sub-rows straight away. The rebuild after SubCategoriesChanged likely does the same. Each of these statements scans a whole branch of Item, so on a big archive the user sees a stalled window every time they open one of these branches or change a category. The per-row counts already seem to run asynchronously, because countsPending and waitForList exist. The branch contents are the piece still left on the window's thread.

I want the branch queries to follow the path the counts already take. That means running on a worker with its own connection and posting the rows back to the window's thread, where the model inserts them under the parent row. The other option the code suggests is to keep the query where it is and break it up with event processing. That still runs SQL on the window's thread and invites re-entrancy while the model is half-updated, so I reject it. Sending the grouped captions back as plain strings also keeps the rows free of any quoting. Captions like "O'Brien", "Cat's" and "Toute l'année 2023" must come back unchanged, and the test should include them.

The awkward edge case is an opening that is over before its rows arrive. The session can close, or the branch can be rebuilt, while a query is in flight. Each request needs to know which opening it belongs to, for example a generation number or a check against the open session, and a stale result must be thrown away. In that case the parent stays expanded but gets no children. A rebuild after a category change should also write the branch's count, not only its rows.

To prove nothing runs on the window's thread, I need a hook in the test SQL helper that reports every statement from every connection, including ones the worker opens. It has to be installed before the window opens. The test fixture should count GROUP BY statements seen on qApp's thread and clear the hook in its destructor.

The first test opens IN, CAT and OP and checks the expected captions under each parent. It then moves item 1 to a new category 'Atelier' and fires SubCategoriesChanged. It checks that the row appears under CAT with count "1" and that the window-thread GROUP BY tally is zero. The second test expands IN, closes the session at once, and waits for the pending work to drain. It then checks that IN is still expanded and that the row after it has no parent.